CFlowFont exposes its per-glyph state as public writable members: the glyph list, reveal start times, shown flags, colour tweens, fade-done flags and reveal delay. Any caller can change them behind the font's back and invalidate its cached layout and update state. Outside code should be able to read this state but not write it.

Today the benchmark reaches straight into flow.glyphs. It flips each glyph quad's shadersUsable and passes the vector to SetEffectParams. The header documents Invalidate as the escape hatch for a caller that changed "the glyph list, glyph quads, tweens or flags behind the members' back". That is a caching hazard: Layout skips its work when layoutKnown_ holds, the tables are unchanged and x0, y0 and perRow match the last layout, and nothing outside stops a write to glyphs or shown. I'm moving the state into private members with a trailing underscore and adding const-reference accessors. Invalidate then only has to cover quad edits.

The benchmark only reads the vector and writes through the CFont pointers it holds, so switching to flow.glyphs() is enough here. That pointer write still compiles, because the accessor returns a const vector of non-const pointers. Tests that really need to write get a separate test-access hook. A static_assert should pin down that none of the old names, the new member names, or writes through the accessors or their elements compile for CFlowFont, while the detectors do fire on a struct with public fields.